Today the cutting list can only be produced for a whole calculation run, every pattern at once. Any screen or report that deals with one pattern has to build the full run's list and filter it, or copy the logic that works out piece sizes and raw edges. I want to get the cutting list of a single chosen pattern, with rows identical to those the whole-run list gives for that pattern: same net piece sizes, fence, details and order. Then per-pattern views stay consistent with the full list and the sizing rules live in one place.

The run-level cutList walks run.patterns(). For each ChosenPattern it computes a CutSequence with cutSequence(c, params, order). Then it replays the cuts while keeping a map, keyed by a rectangle's four coordinates, of which edges (left, top, right, bottom) are still the sheet's own. For every SawCut it looks up the parent piece's edges. For each of the two resulting pieces it marks the edge the cut creates as no longer raw. It then subtracts either the kerf K or the outside allowance max(K - trim, 0) from each side to get the net height and width. It records the detail kind when blanks[side] is non-negative, and sets the fence from the first piece's width or height depending on cut.vertical.

All of that per-pattern work sits inside the loop body. A caller that has one pattern and its cuts, perhaps a sequence it already computed or built with a different order, has no way to get rows without going through the whole run. That is the need: the per-pattern part is already self-contained, because the edge map is reset for each pattern. It just isn't reachable on its own.

I'll lift the body into an overload, cutList(const ChosenPattern &, const CutSequence &, const EngineParams &), and declare it in the header next to the run version. It takes the sequence rather than a CutOrder. The caller may already have a CutSequence for drawing, and recomputing it would be wasted work, or could even disagree if the caller used other parameters. The run version then calls cutSequence itself and appends each pattern's rows in turn. So its output order and content stay as they are: pattern by pattern, cuts in sequence order. Another option is to give the single-pattern function a CutOrder and have it call cutSequence internally. That is simpler for callers but ties the list to one way of producing cuts, so I prefer passing the sequence.

The `outside` value moves into the new function along with the map. It depends only on params, so computing it once per pattern instead of once per run costs nothing that matters. Keeping the map local to the function also keeps the per-pattern reset that the loop already gave. A few edge cases carry over unchanged. A cut.piece that was never recorded gets value-initialised edges, which read as all false, just as the existing code does. Piece sizes still clamp at zero when the allowances exceed the rectangle. Details are still pushed only for blanks of zero or more. The rectangle key uses int in the tuple, as it does now.

Nothing else has to move for the run path. Callers of the run overload keep the default CutOrder::StripByStrip. A separate detailLabel helper is being added to the label code in the same change. I should probably check whether anything single-pattern is meant to use the new overload, and make sure overload resolution between the two cutList functions can't be ambiguous at existing call sites. It shouldn't be, since the argument types differ.

A test should pin down the equivalence. For a run with several patterns, concatenating the single-pattern lists, built with cutSequence under the same order, must equal the run's list row for row: pattern number, cut, along, both piece sizes, fence and details. A second test should cut a single pattern on a sheet with trim smaller than K and check that a piece touching the sheet edge loses only K - trim on that side while interior edges lose K. A third should confirm that a trim larger than K yields zero outside allowance rather than a negative one.